When an annex record dialog opens to load an existing row and the database query fails, the failure is not handled in the dialog's loading path. It should be shown to the user in the same way the rest of the system reports database errors. The dialog should stay open with its key locked. The "record does not exist" warning should appear only when the query actually succeeds and finds no row, not after a failure.

Right now RegistroAnexo::Form_Load calls the frame's load and returns early unless CargaPedida says a load was requested. It then builds a SELECT on m_tabla, with the return key plus each column/value pair from ClaveCargada as parameters, and opens a snapshot. On EOF it closes the recordset and shows MensajeNoExiste. Otherwise it calls Cargar while preserving bModificado, then closes. Nothing here catches a failure from OpenRecordset, IsEOF or Cargar, so a database error escapes the loading path. If it escaped in the middle of Cargar, the recordset would also stay open. Other parts of the project probably route such errors through shared::IntentarSQL, which shows the error the standard way and returns whether the work succeeded, so I use that instead of writing a local try/catch with its own message.

I move the whole query, the fill and the close into the lambda. The lambda records in a local flag whether the row exists. Outside, the missing-row message is shown only when the call succeeded and no row was found, so a failure never produces a misleading "does not exist". I deliberately don't close the dialog on failure. Its key stays locked from the frame's load, so the user sees the error and still has the dialog. The bModificado save and restore stays inside the found branch.

Tests should cover three cases. A failing query gives exactly one standard error message and no existence warning. A missing row gives only the warning. A found row fills the fields and leaves bModificado unchanged.